Several range-based for loops iterate over Qt containers that are either returned by value or held as non-const members. Some code also calls first() or last() on non-const temporary lists. Both patterns can force an implicitly shared container to detach, which means a pointless deep copy. Static analysis flags every such loop and call, so these warnings clutter the checks for the GUI code and the tests.

The goal is for all of these sites to iterate and read through const access, with no change in behaviour, so the analysis runs clean and no hidden copies are made.

Right now loops such as the one over `searchForConversations(criteria, true)`, the nested one over `conversation.getEntries()`, and the one over `plugin()->getPluginPrefs()` bind a non-const temporary QList. The range-for then calls the non-const `begin()`, and if the data is shared, the list detaches. Member containers like `modals.seenMenus.first().texts`, `m_world->plugin.sent` and `manager->availablePlugins` have the same issue because they are reached through non-const paths. Calls like `toggle(...).first()` and `posts().first()` or `.last()` on temporaries detach for the same reason.

For named lvalues, `qAsConst` is enough. It cannot take temporaries, because its rvalue overload is deleted, and the same is true of `std::as_const`. Copying each result into a const local first would work, but it adds noise to every site. So I want a small helper in its own header that accepts an rvalue container and gives back something iterable with const `begin()`/`end()`.

The catch is lifetime. A range-for only extends the lifetime of the outermost object in its range expression, not temporaries nested inside it. So the helper has to move the temporary into the object it returns, not hand back a reference to it. Otherwise a loop like `vesk_constRange(conversation.getEntries())` would iterate over a destroyed list.

For single-element access on temporaries, `constFirst()` and `constLast()` already exist and are the natural fix. Callers that currently check `isEmpty()` or a size before calling them still need to do so, since the const variants are not safer on an empty list.

The same cleanup applies in the settings manager window and in the presence and vCard tests, and each of those files needs the new header included. Behaviour must not change, so the existing tests here, such as `identity()` and those that use the `archived()` and `menu()` helpers, should pass as they are. A focused check on the helper should confirm two things: that iterating a temporary through it still sees every element after the source expression ends, and that the elements come back as const.